An update of several objects by one statement can leave the database half-changed. If the update fails at the third object, the first two stay updated, and the statement still hands back a partial result. The update should apply to all the objects or to none, and a failed statement should return no rows.

Right now UpdateObjectsStatement::exec calls updateObject for each id_d in turn and appends a row after each success. On the first failure it returns false, but the earlier updates have already been written and the result still holds their rows. The cause is that nothing groups the loop into one unit. The fix is to open an OwnTransaction on env->getDB() before the loop and abort it on failure. I use a scoped transaction object rather than separate begin and end calls because the code already has one, and probably it also handles nesting inside an outer user transaction.

On any failure I clear the result, so the caller never sees rows for objects that were rolled back. A failed commit needs the same handling, and there the database layer may not explain itself, so I add an error through env->getError() saying the commit failed. A test should force the second of several updates to fail and check that the first object is unchanged and the result is empty. It should also cover a successful run that returns every id_d, and the case of a commit that fails.